On a fresh install the database-manager bar is the only route to a database, but its New, Add and Delete buttons do nothing when clicked. Add should let the user pick a folder and list the databases found there, Delete should remove the selected entry, and New should close the manager and start the new-database command. If that command is cancelled and nothing is open, the manager should come back. Separately, opening a database does not apply its saved colour theme. The theme should be applied and ticked in the Style menu, without leaving the database marked modified.

The bar's buttons are built in initDatabaseManagerTopBar, but nothing connects their clicks to the page. The page, COpenFileDlg inside m_pOpenFileDlgWin, already has OnNew, OnBrowse and OnDelete. So I connect each button to a small workspace slot that forwards to the page when the window exists. Add and Delete change the page's list while its nested loop is running, and the list probably does not lay itself out again on its own. After forwarding, I nudge both the workspace and the page: an update of the page plus a resize of each down by one pixel and back up.

New needs more care. OnNew on the page ends the page's run and sets resultCode to ResultNew. Calling OnNewDoc from inside that run would nest a second run, because New may open the page again. Instead, when OnOpenDoc is not in skip-dialog mode, I check at its end for ResultNew. I reset the code to ResultNone so the same result cannot be acted on twice, then queue a zero-delay single-shot on this. The queued call runs OnNewDoc, and if m_pDataFile->isDocEmpty() is still true (the wizard was cancelled), it calls OnOpenDoc again so the user is not left with nothing open.

For the theme, restoreViewState calls OnApplyStyle with the StyleID property and the second argument true. A missing or unknown id probably falls back to theme 0. Applying the theme marks the database modified, and I rely on the end of the restore clearing that flag; this still needs a check. A test should drive the page from a timer. It clicks Add with a scripted folder answer and expects one list row and the settings entry. It clicks Delete, answers Yes, and expects both to be empty. It clicks New and expects the cancelled wizard to run and the manager to reappear. A second test, with data rows, should check that opening applies each stored theme and leaves the database unmodified.